When the database is a server rather than a file, a counter handed out to a write that is later undone stays used. That happens when a transaction rolls back, when a savepoint inside one is rolled back, when a recordset's new row is dropped with its transaction, and when a lone statement fails. The result is gaps, for example a failed invoice run skips invoice numbers. On a file the counters come back. Undone writes should give their numbers back on a server too, so numbering matches the file.

On a server, Recordset::reserveCounter takes the next number with nextval on the column's serial sequence. It runs that as a bare query, outside any writer's transaction when none is open. Sequences on the server are not transactional, so a rollback leaves the value advanced. A failed serverWrite only issues ROLLBACK, and that leaves the counter moved. Plain INSERTs that fill a serial column have the same problem.

I can't make sequences transactional. My plan is to record the counters' values when a writing transaction starts, in a transaction-local setting. I store them as JSON of last_value for the sequences in schema main. On rollback I setval those that moved, using is_called false when the recorded value was zero. This only works if no other station moves a counter in between. That holds because writers hold the advisory lock, so I take the snapshot only after the lock is won. I fold it into the same round trip as the lock attempt, and also add it after the wait path's RELEASE. serverWrite's failure path restores before ROLLBACK. Rollback paths elsewhere, including savepoints kept under their own mark, probably need the same restore and still need a look. reserveCounter has to take its number inside a transaction (opening one if none is open) so the lock and snapshot apply.

A test on both backends should cover three cases. The first is a transaction with an INSERT and an AddNew that is dropped. The second is a statement that fails on an over-long Desc. The third is a committed outer transaction with an inner savepoint rolled back, followed by another AddNew. Afterwards the numbers must be 1,2,3,4 with no gaps. Invoice tests should compare the next invoice number through invoicing::NextInvoiceNumber instead of reading sqlite_sequence.